Tests compare the current menu against hand-typed screen names such as "start screen" or "part4 program1". A typo or a renamed screen would only show up as a confusing failure. The tests should refer to screens through one shared, checked source of names instead of loose literals.

The state-store test checks that a fresh store's current menu equals the literal "start screen". Other suites do the same with "part4", "part1" and the part4 program names, both in expectations and in calls to setCurrentMenu. None of these strings is tied to anything the compiler can check. I want every test to name screens through the enum-backed helper in app/Screens.h, calling screenName with values like Screen::start_screen. That way a misspelling fails to compile, and a rename happens in one place. CPU still stores and returns a string, so I compare against the helper's output rather than changing getCurrentMenu's type.

In this file I only need to include the header and swap the one literal. Elsewhere, a local test struct called Screen would collide with the enum, so it has to be renamed. The test's meaning stays the same: a fresh CPU starts on the start screen.